When the first running instance quits while a second is still open, the next instance to start wrongly believes it is the only one and deletes the second's working image files from the temp folder. Leftover files should be cleared only when no other instance is running.

Today acquireInstanceLock opens the lock file in the temp folder and tries a non-blocking exclusive flock. Only the holder gets true, and Temp_Aufraeumen deletes the "~$" .BMP/.JPG files only in that case. The lock therefore says "I started first", not "someone is running". Once the first holder exits, the kernel frees the lock even though another instance is still alive. A newcomer then takes it and removes that instance's files.

I want every instance to hold the lock shared for its whole life. A starting instance first tries the lock exclusively without waiting. Only if that succeeds is it alone, and it runs the cleanup while still holding the lock exclusively. After that it, like every other instance, takes the lock shared, blocking and retrying on EINTR. A waiter is delayed only while someone is cleaning up.

I pass the cleanup in as a callback rather than returning a bool, so it runs while no other instance can join. The Files interface gets a default that always calls it, for implementations without their own lock. If opening the file fails, nothing is cleared. I am also adding O_NOFOLLOW when opening the lock file.

Tests should count how often the callback runs across several PosixFiles, each of which opens its own descriptor. They should also check that files created by a still-running instance survive after the first instance exits.